Today, once the desktop app moves photos or contacts to the Trash, the move is final from the app's side. The user has to go to the system Trash and put each file back by hand, and even then the app does not show the items again until a new scan runs. The app also forgets which groups the user said are not the same. The window should offer Undo for this session's moves to the Trash and bring restored items back into view. It should also remember the groups the user kept apart, so they stay apart the next time the library is grouped.

At startup, main builds a plain desktop TrashCan through newDesktopTrashCan(). It hands that to FolderLibrary and, through the contacts access code, to the contacts merge. Nothing keeps track of what went into the Trash, so the window cannot offer Undo. AppModel's removeDeleted drops deleted items from the view, and nothing puts them back. QuillabyApp's Models also has no slot for a deletion history. On top of that, grouping has no memory of the user saying "these are not the same". AppModel now declares setKeptApart and a keptApart property, and the CLI scan reads a kept-apart file beside the scan cache. So the desktop entry point also has to create that memory, or the window would have nothing to show or record.

I will wrap the desktop trash in a RecordingTrashCan instead of changing TrashCan or each caller. Every consumer already gets a TrashCan reference: the library takes *trash and the contacts merge uses the same object. One decorator at the composition root then catches photo deletions and contact removals alike, and FolderLibrary stays unaware of Undo. TrashHistory is built on top of that recording trash, with pointers to the model and to the folder model. After Undo puts files back, it can probably ask AppModel::restoreDeleted to show them again without a rescan, and FolderModel probably also needs to see the restored files. It must be constructed after `folders` and `model`, and it must outlive the window. I give it to QuillabyApp through the new trashHistory field. That field may be null, in which case QML gets no trashHistory property and shows no Undo.

For kept-apart groups I construct KeptApartModel from newKeptApartFile(defaultKeptApartFile()) and the AppModel. It is the same file the CLI reads, so both sides agree. According to AppModel's header the KeptApartModel registers itself and a regroup happens at once. That means it has to come after setLibraryFolder, and it must be destroyed before the model or unregister cleanly. Since it is declared later, it is destroyed first.

Edge cases to think about: Undo of items that a deletion did not remove this session, which restoreDeleted ignores. A contacts removal being recorded in the same history as photos. A missing or unreadable kept-apart file. Tests should pin down several things: a deletion through the library lands in the history; undoing it calls restoreDeleted with the right ids, so those items reappear without a scan; the window gets no Undo when trashHistory is null; and kept-apart pairs written by the window are honoured by the next grouping.